Chapter 8 has no story of its own yet. Its script section holds only a background, and it has no epilogue, so the chapter plays almost nothing around its battle. It should play a full prologue and epilogue like the earlier chapters, and then end with its recruit.

Today ScenarioSections lists 20 sections in file order, ending with "#chapter08_prologue". The comment says the chapter builder plays all but the last, because chapter 8's section holds only its background. Now that the scene for chapter 8 is written, the prologue becomes a real scene after its existing "SETBG\tRoad" line, and a "#chapter08_epilogue" section joins the script. The array must list the new section and grow to 21. The comment should say the builder plays every section. Changing the comment alone would leave the epilogue out of whatever iterates the list, probably the section validation and the builder.

The exclusion of the last section probably lives in the chapter builder or somewhere that iterates this array, and that still needs a look. The builder has to wire the chapter 8 epilogue in the same way the other chapters' epilogues are wired.

Tests should pin the following. The shipped-script check now expects more than one line in the chapter 8 prologue, with "SETBG\tRoad" first. BuildChapter(8) yields 11 events, among them the title card, the prologue, the joins, the deployment, the mission complete scene, the epilogue, the result scene, and the recruit choice. Both story scenes should match their loaded sections and be longer than a bare background. The joins should add セーラ, ステラ and ヴァレリー.